Two places in the code lowercase ASCII letters by hand: a private helper in the keyword table, and an inline test inside compare_lowered. They should share one locale-independent definition, so a later fix to case folding cannot reach one and miss the other.

compare_lowered walks entry and name byte by byte. It assumes entry is already lower case and folds only name, with its own 'A'..'Z' check plus 32. The keyword table source has an identical rule in an anonymous-namespace helper, ascii_lower, so nothing else can call it. I'll move that helper into the header, next to ascii_iequal, as an inline function. I'll make its char conversion explicit and delete the private copy. compare_lowered then folds name through it, so there is one case-folding rule. I'm not switching to tolower, because that follows the locale, and these comparisons are meant to ignore ASCII case only.

I also want the tail of compare_lowered shorter. When one string is a prefix of the other, it now gives -1 if entry is shorter, and otherwise the boolean entry.size() > name.size(). That yields the same -1, 0 or 1 as the old nested ternary. A byte above 0x7F is negative as a signed char and falls outside the range check, so ascii_lower passes it through unchanged, then it is cast to unsigned char exactly as before. The result should not change at all. A test should pin down four things: mixed-case names matching their lowercase entries, prefix ordering in both directions, equal strings returning 0, and high bytes comparing as unsigned without being folded.